The outside-edit tests for the ini writer spell out the whole hand-edited file again for each expected result. The "existing key" and "new key of an existing section" cases each repeat about a dozen lines that differ from the input in only one place. That hides what each case checks, which is that a write changes only its own key and leaves everything else on disk alone. It also means any edit to the sample file has to be copied into every expectation by hand. Each expectation should read as "the input, with this one change", and the cases should check exactly what they check today.

Today `kHandEdited` is a `const char*` literal. It holds a BOM, comments, a `[DB]` section with a trailing comment, a `[DEFAULT]` section with an indented `LastUpdateTime =  01.01.2026 00:00:00`, a line with no key, `unknownKey=x`, a closing comment, and an `[Eigenes]` section ending in `foo=bar` with no final newline. The `ExistingKey` and `NewKeyOfAnExistingSection` cases each retype the entire file as their expected result. Only `NewSection` already builds its expectation from `kHandEdited`, by appending the new section. The duplication is noise, and if someone adjusts the sample file, the copies drift apart without anyone noticing.

What every expectation shares is easy to state. The file comes back with one fragment replaced, and the last line, which had no line ending, now ends with `\r\n`. So I want a small helper, `handEditedWith(from, to)`. It copies the sample, replaces the first occurrence of `from` with `to`, and appends `\r\n`. The doc comment can say exactly that, so the rule about the final line ending is stated once instead of being buried in three literals. I prefer this to a per-case list of line edits or a diff-like structure. A single find-and-replace is enough for all three cases and stays readable.

For the cases themselves, `ExistingKey` replaces the whole `LastUpdateTime =  01.01.2026 00:00:00` fragment, not just the date. That keeps the original casing and the odd spacing around `=` visible in the expectation, which is part of what the test pins down. `NewKeyOfAnExistingSection` replaces `unknownKey=x\r\n` with itself followed by `advertisementTime=12:19:00\r\n`. This states that the new key goes after the last key line of the section and before the `; Ende DEFAULT` comment. `NewSection` replaces `foo=bar` with itself plus the blank line, the `[BENCHMARK]` header and the key. With the appended `\r\n`, that yields the same string as the old concatenation. `FileEmptiedMeanwhile` keeps its literal, because its input is empty and its output uses plain `\n`.

Edge cases of the helper matter because it runs while the test values are built. If `from` is not found, `find` returns `npos` and `replace` throws `std::out_of_range`. That probably surfaces at test registration rather than as a neat failure, but it is loud, which is acceptable for a fixture typo. The fragments must also be unique in the sample, because only the first match is replaced. `foo=bar`, `unknownKey=x\r\n` and the `LastUpdateTime` line each occur once, so that holds.

To make the helper natural I'll turn `kHandEdited` into a `constexpr std::string_view`. That needs `<string_view>` included. Because a `string_view` does not convert implicitly to `std::string`, the input fields of the cases need an explicit `std::string(kHandEdited)`. The string contains no embedded NUL bytes, so the view covers the full literal. The fixture body that writes the input and checks `readString` does not need to change.

The test itself pins down the same things as before, since the expected strings are byte-for-byte unchanged. A write rewrites only its key's value in place, inserts a new key inside its section, appends a new section after a blank line, and leaves the BOM, comments, unknown lines and CRLF endings of the rest of the file intact. The only visible change is that each of those claims is now readable as a single substitution.